The key-table wait used during character creation is private to the creation code. Now the start-region choice and the changeling outfit are moving out of it, so other screens need the same "wait until one of these keys" behaviour without copying it. The program state header has also moved from the visit folder to a state folder.

Right now the creation file holds a small template, WaitForKeyOf, in its anonymous namespace. It calls WaitKey repeatedly and returns the row of a table whose key field equals keyPressed, ignoring all other keys. ChooseStartRegion, EquipChangeling and the START_PLACES table are leaving creation for other code, and ChooseStartRegion uses this wait. So I move the template into the screen header, next to WaitKey, whose behaviour it builds on. It is a header template, so callers only need the include. Each row still needs a key field that can be compared with keyPressed. The creation code keeps calling it for its sex and preference tables.

I document two things. The only requirement on a row is that key field. Keys outside the table are swallowed, and the function never returns until one matches. The same edit updates the include and the comment to state/program_state.h, because the header moved. A test should check that non-table keys are skipped and that the first matching row is returned.